The printer set-up command changes only a private printer that the main window owns, so the paper, orientation and source the user picks never reach the printouts made afterwards. The choice should apply to the printer every printout uses, and tests should be able to answer the set-up dialog without showing it.

Right now TMainForm holds its own std::unique_ptr<QPrinter>, created lazily by Printer() in high resolution. Configurationdelimpression1Click opens a QPageSetupDialog on it and then runs EnsureDefaultPaper against that same private printer. Nothing else is tied to this object, so the printouts never see what was configured. The fix is to drop the member and Printer(). The click handler should open the project's own set-up dialog, which probably writes into the shared application printer when accepted, and then run EnsureDefaultPaper against ApplicationPrinter(). I won't try to copy settings from a QPageSetupDialog, because that keeps two printers that can drift apart. It also cannot choose the queue or the paper source in the project's own paper codes.

Tests can't click a modal exec(), so I add a static SetPrinterSetupHook. It takes a std::function, and an empty hook removes it. When a hook is set it gets the dialog instead of exec() being called. The header then needs only a forward declaration of TPrinterSetupDialog in place of QPrinter. A test should check several things. Legal landscape on manual feed must survive a "No" to the form-paper prompt and change the printout geometry. "Yes" must restore Letter portrait. Letter portrait must ask nothing. A rejected dialog must leave the paper untouched. At the end the test should clear the hook and put the default printer back.